The run tool does not provide the handler fluid to the engine after loading a model. Models that rely on it get nothing. The run should set up that fluid from the loaded model in the run directory and keep it available for the whole run. If setup fails, the run should stop with a clear message and leave no half-made run directory behind.

After loading, main in vtd-run measures the load time. It then goes straight into setting up the MessageLog and its messages.log file in run_dir. Nothing defines the handler fluid the engine expects. I want to define it right after the load timing, before logging starts. The call gets the loaded model, run_dir and an object that must stay open until the engine is done with the fluid. So I declare it in main's scope and not inside a helper that would close it on return. The function returns an error string, empty on success, which fits a simple check. On failure I follow the pattern the earlier failure paths probably use: print a "vtd-run: handler fluid:" prefix to stderr, remove run_dir with an error_code so cleanup can't throw, and return EXIT_FAILURE.

The definition itself lives in a new apps/handler_fluid.h. Its implementation and build wiring need adding too. Tests should cover three things. A model needing the fluid runs with it present. A failing define leaves no run_dir and exits nonzero with the prefixed message. The fluid stays valid through the whole engine run, not just during setup.